The TLS socket picks each read size from only two choices. It reads 2 KiB while traffic is sparse, and it jumps to 64 KiB as soon as a single read comes back full. So a request of only a few KiB, which fills one 2 KiB read, sends the next read to the largest size. That wastes buffer space on small requests. Read sizes should grow in steps and reach the largest size only when data keeps arriving in full reads, then drop back to small once a short read shows the traffic has stopped.

Right now `next_read_size` returns 64 KiB when `busy_reads_` is set and 2 KiB otherwise. `note_read` sets `busy_reads_` exactly when a read returned as many bytes as it asked for. One full 2 KiB read is enough to switch to 64 KiB. A request only a little larger than 2 KiB therefore triggers the big read, even though it will end soon after. The cause is that the boolean has only one step between small and large.

I'll replace the boolean with an index, `read_level_`, into a small constant table of 2, 16 and 64 KiB. Each full read moves up one level and stops at the last entry. Any short read resets the index to zero. I could have kept the boolean and added a counter of consecutive full reads. But an index into a size table keeps the size and the state together, and it is easy to extend. The bound check compares `read_level_ + 1` with `std::size(kReadSizes)`, so I need to include `<iterator>`. `waits_unbuffered` used `!busy_reads_`, and its equivalent is now `read_level_ == 0`. So any level above zero still counts as "reads come full" and skips the unbuffered wait. Other users of `busy_reads_` still need a look.

A test should check the sequence: 2 KiB at the start, 16 KiB after one full read, 64 KiB after two, still 64 KiB after more full reads, and back to 2 KiB after a short read from any level. It should also check that `waits_unbuffered` turns false after the first full read.